Several sources no longer match the project's formatting style, this translation test among them. Some lines run past the column limit the formatter enforces, and some include blocks are out of alphabetical order. A formatter check over the tree therefore reports differences, and any unrelated edit to these files drags reformatting noise into its review. I want the affected files brought back in line with the formatter's output so that a check run comes out clean. The code's meaning and the test behaviour must not change, and every test should pass exactly as it does now.

The translation test does several things. It builds shipped languages with `ShippedLanguage`, gathers entry keys with `EntryKeys` and checks that `##` blocks are closed. It compares each language's keys against English and the source scan, confirms no window shows an untranslated `#` key, and exercises language switching on a copied resource directory. None of that logic is wrong. What fails is style. Some lines run past the width the formatter wants: the `kAllLanguages` initialiser, the `SetProblemReporter` lambda, the `while` condition in `EntryKeys` with its `++end` on the same line, the range-for over message keys, the ternary building `wanted`, several `QVERIFY2` calls with long `qPrintable` messages, the `std::filesystem::copy` call, and the second `std::ofstream` write.

The cause is ordinary drift. These lines do not match what the formatter produces. The other files with the same problem confirm it: the main form's constructor and menu setup, the screenshot tool, the window catalogue, and the gtest language test. There are also include blocks where `language/...` sits after `prefs/...`, `ui/Flags.h` sits before `ui/DocumentOpener.h`, and `QFile` sits before `QDir`. So the fix should be the formatter's own output across all affected files, not hand wrapping in one file. Hand wrapping would drift from what the tool produces, and the next check would flag it again.

I could instead raise the configured column limit or turn off include sorting so the existing code passes. I would rather not. The limit is the project's stated style, most of the code already fits it, and loosening it only to excuse a handful of lines weakens the check for everything else. I also should not fence these regions off with formatter-off comments, since nothing here needs special layout.

A few spots need care. In `EntryKeys` the loop body `++end` moves to its own line without braces, which is fine because the `while` still governs exactly that one statement. In the `EntriesAreFoundByTheirFirstExactKey` test, the adjacent string literals passed to `Write` only change indentation, and the concatenation keeps the same bytes. The long `std::ofstream(newFile)` line breaks before `<<` and the literal itself is not split, so the file contents are unchanged. The first `std::ofstream(oldFile)` line evidently fits and stays as it is. Reordering includes is only safe if each header is self-contained. The moved headers are probably fine, but I still need to check that `language/Language.h` or `ui/Flags.h` does not depend on something an earlier include used to pull in. A build will catch that quickly.

Beyond this file, every other file the formatter flags needs the same treatment, so the whole tree reaches a clean check in one step. That includes the main form sources, the screenshot tool, the window catalogue used for screenshots, and the language unit test. Because nothing semantic moves, no header or interface changes, and no call sites need adjusting.

No new test is needed, since the behaviour is meant to stay the same. What pins this down is the existing suite: the translation checks, the language-file unit tests, and the screenshot tool should all build and pass as they do now. Running the formatter in check mode over the touched files should then report no differences. I would also glance at the string-literal tests to confirm the written file contents are byte-for-byte the same.